When a recording's index file was written for a different recording, for example copied beside it by mistake, the reader trusts it anyway. It then hands out packets, counts and channels that belong to the other recording and reads data that isn't there. The reader should notice that the index doesn't describe the recording. It should report this on stdout as "psfile: <path> index does not match" and fall back to scanning the packets, as it does when no index exists. Indexes with the odd damaged entry, or recordings cut short, must still be used. The player should show this recording's cameras and frames.

Today, after Open sets up the index, it returns PS_OK as soon as m_index is non-null. It never looks at whether the entries point at real packets in the .ps. Only when there is no index at all does it print "no index file", call ScanPs and then InitCursors. So a foreign index is trusted blindly. Entry offsets, channels and lengths all come from another file, and every count and read is wrong.

The fix I want is a cheap plausibility check, IndexMatchesPs, run before trusting the index. I won't verify every entry, because that would cost as much as a scan. Instead I sample up to kIndexSamples (16) entries, spread evenly from the first to the last. For each one I read PS_PACKET_HEADER_SIZE bytes at m_dataStart plus offset32 times 32 and check three things: the start code 00 00 01, a channel from PsChannelFromStreamId equal to the entry's channel, and PsDecodeLength22 at byte 24 equal to length32 times 32. Entry 0 is always sampled, and so is the last entry.

Two cases must not trip the check. If a recording is cut short, reads past its end fail. Those samples are skipped rather than counted against the index, because they say nothing about whose index it is. The other case is a single damaged entry or packet, which shouldn't throw the index away. Scanning stops at the first damaged packet, so using the index is better there. I accept the index when disagreements are at most half of the checked samples. If nothing could be checked, that is 0 ≤ 0, so the index is accepted. That seems right for an index whose recording was cut very early.

When the check fails, I print the new message, drop the index, and take the existing ScanPs and InitCursors path. DropIndex has to return the object to a clean no-index state. That means closing m_index, zeroing m_indexOffset, setting m_indexLimit to -1, and resetting m_header, the channel records, the per-channel cursors, the merged cursor and m_rebuiltSpans. Otherwise ScanPs or InitCursors may see stale state from the foreign header. I still need to confirm ScanPs builds everything from scratch given that reset. Both new methods go in the private section of the header.

Tests should pin down four cases: a recording's own index is used silently, another recording's index is rejected with the exact message, one corrupted entry is tolerated, and a recording truncated to half its size keeps using its index. The corrupted entry should be entry 0, with its offset moved to the second packet, because entry 0 is always sampled. In every case the per-channel and PS_CHANNEL_ALL counts must equal those from the pristine open. The test captures stdout to compare the message. On the player side, a foreign index beside a single-camera recording should still show that camera's name, 25 frames, and correct seeking, with nothing logged.